Program files are written today by truncating the target and then writing into it. A write that fails partway, for example on a full disk, a removed drive or a folder sitting at the target's path, destroys the file that was there. Before a compile, a working file that cannot be written can still lead to the controller being sent the previous programs instead of the current ones. Crash recovery also needs to know when the program text is already safe on disk (just read or saved) so it can skip keeping a recovery copy. Failed writes must leave the old file whole and be reported.

Right now `writeFile` opens the path with `std::ios::trunc`, writes the bytes and returns a bool. Both `writeWorkingFile` and `saveProgramFile` use it, and the header says errors from `saveProgramFile` are the caller's to ignore. The truncation comes before any byte is written, so any failure after the open leaves an empty or half-written file. The bool also cannot say why the write failed. `loadStoreFromFile` and `openProgramFile` just load, so nothing outside learns that the store now matches a file on disk.

I will have both writes go through `writeFileAtomically`. It writes a temporary file beside the target, flushes it and renames it over the target, and returns a `FileWriteResult` carrying the error number. That lets the compile path refuse with a message naming the cause. Patching the stream code instead would still truncate first. For "safe on disk" I will use one listener inside `ProgramFiles` rather than notifying from each menu handler. Every read and save already passes through this class, so the rule lives in one place. It is called with `store_.text()` after a successful `loadStoreFromFile`, after `openProgramFile`, and only after a successful `saveProgramFile`. `writeWorkingFile` does not call it, because the next program read replaces that file. Restoring recovered work has to behave like opening a file: working file written, editor initialised, storeClean cleared. So I will factor out `replaceStore` and share it between both, but the restore path must not notify, since that text is not on disk under any name.

Edge cases: `resetPrograms` with the defaults file gone fails the load and must stay silent. A save into a missing folder must stay silent too. `programFileRead` should count as a read, probably because it loads the working file. A folder at the working file's path makes the rename fail. `prepareCompile` then has to look at the result and refuse to send. That part of the compile code still needs checking and adjusting so it shows 異常終了 with the path and the folder note.

The tests should run each operation against a recording listener and check that it fired exactly once with the store text, or not at all. They should also build a `ProgramFiles` whose working file path is a directory and check that the compile has `send` false and carries the exact title and text.